The knowledge table is a bare struct: anyone can change its parallel topic and statement columns and its record count separately, so they can fall out of step. It should keep each record whole and keep the count in step on its own. Every question reloads the file, so a reload should still reuse the memory of earlier rows and not allocate fresh strings.

Today the loader decodes each record straight into `table.topicColumn[table.recordCount]` and `table.statementColumn[table.recordCount]` and then bumps `recordCount` by hand. It checks `isFull()` before each record and returns `Overflow` when the table is full. Two fixed arrays of 5001 QStrings plus a public counter let any caller break the invariant. The arrays do give in-place reuse of row memory, which matters because every question reloads the file. I'm making `KnowledgeTable` a class that holds a list of `KnowledgeRecord` and a private count. `appendRow()` hands back the next row and counts it as loaded. `clear()` only resets the count, so earlier rows keep their strings, and the loader still decodes into them in place.

I'm keeping the `isFull()` check in the loader. It stays the only guard against overflow, and `appendRow()` merely asserts on it. Code that reads `recordCount`, the columns, or the `countCaption` and `notLoadedCaption` that leave the header probably needs updating, and I still need to check where those went. Tests should cover three things: after clear and reload, rows read back correctly; a file with more than capacity records reports `Overflow` while keeping the rows already read; a second load appends after the rows already held.